The terminal mode can dump a file or search it, but it cannot show the journal of writes made to a file, and it cannot undo those writes. Users want to list a file's recorded edits and roll them back from the command line. They also want a way to roll back every recorded write at once.

RunTerminalMode starts by returning kExitError when there is no fileName or when the action is TerminalAction::None. It then goes on to open the file and dump or search it. The parser now produces TerminalAction::History and TerminalAction::Undo. `--undo --all` is accepted with no FILE at all. If these actions fall through the current path, the early check returns an error for the no-file undo. History and undo would also reach code that only knows about dump and find. So I route both actions first, before that guard, to RunHistory and RunUndo. These come from a new JournalCommands header. Each takes the CommandLine and the out and err streams, and each handles its own file opening and journal lookup. The `in` descriptor is not passed to them.

The parser already rejects combinations that do not fit: --no-journal with either action, --read-only with --undo, --all without --undo, and a missing FILE unless --all is given. The dispatcher therefore needs no new checks. The journal functions themselves still need a look to confirm they honour hexOffsets for history, and that they cope with a missing fileName when undoAll is set. Tests should pin down that history and undo reach their handlers, and that `--undo --all` with no FILE does not return kExitError from the early guard.